Callers of this XML element reader can't tell an attribute that is missing from one that is present but has an empty value. Both come back as an empty string. Callers need a way to ask whether the element carries the attribute at all, for both the current child and the element at a given position.

At present the reader hands out attributes only through GetChildAttribute and GetAttributeAt. These return a QString that has already had its references resolved. Because of that, an empty result has two possible meanings: the attribute is absent, or it is written as an empty value. Any code that needs to tell those cases apart can't do so. I'll add HasChildAttribute and HasAttributeAt, matching the two getters, so that an empty value counts as present.

Rather than building the existence check on top of the getters, I'll add a private FindAttributeAt that finds the attribute and returns its raw value as a QStringView, before any references are resolved. The getters can probably be reworked to resolve references from that view, and the Has variants only need its boolean result, which avoids both allocating and resolving. Invalid positions (see ValidPos) should report false. Tests should cover an absent attribute, an empty one, a non-empty one, and a name that only matches part of another attribute's name. They should also confirm that the getters' values are unchanged.